The set of items that lost at least one record is written out as a raw 65536-bit bitset in this record filter's copyStream and copyBlock, and again in the pass's summary, the tool's not-found warnings and the test reference builder. Each place restates the width, so the item ID range has to be kept in agreement in many places by hand. I want one shared name for "a set of item IDs" used throughout, with no change in what records are dropped or which items are reported.

Today copyStream and copyBlock each take a std::bitset<65536>* and mark in it the item of every record they leave out. The 65536 is there because item IDs are 16-bit (the tool reads them as uint16_t from list.ids()), but nothing ties the number to that. The same spelling also appears in CleanSummary::droppedItems, in warnOfItemsNotFound and its local "reported" set, and in ReferenceResult in the test support. If any one of them drifts, the sets stop matching, and a reader cannot tell from the bare type what the bits mean.

I will use ItemIdSet in both declarations and both definitions here. It lives with the deletion list, next to the IDs it indexes, where the pair builder now takes it from. It is probably an alias for the same bitset, so the filter keeps marking bits exactly as it does now and this file's logic does not change. I keep a fixed-size set rather than switching to a std::set or a vector, because a fixed set needs no allocation as items are marked. Once these signatures no longer name std::bitset, the <bitset> include can go. I still need to check that this header sees ItemIdSet through its includes, and that nothing else in the file needs <bitset>.

This header must change together with clean_statics.h, the tool and the pair builder, so that every caller passes the same type. Behaviour should not move at all. The existing tests that compare the pass's droppedItems and deleted count with referenceClean should still pass. The not-found warnings should still fire once per item, in list order.